File names are still shown raw on several screens. A name that contains a right-to-left override, a line break or nothing but spaces can look like another name or like no name at all. This happens on the swipe card, the quick-look preview, the storage explorer's treemap blocks, their tool tips, the explorer rows, the app-data titles, and problem messages that start with a name. Every place that shows a file or folder name should mark it the same way the existing shown-name helper does, so that no name can pass for another. This should be checked against real files on disk.

There is already a `shownName` helper. It wraps a name in first-strong and pop isolates and turns invisible or direction-changing characters into visible `<U+…>` tokens. Its existing test checks a table of such names. Several screens never go through it, though. The treemap builds its block labels with `QString::fromStdString(tile.name)` and its tool tip with `blockDescription`, which also uses the raw name. `appDataTitle` does the same with the entry owner. On those screens a name such as `\u202Etxt.exe` is drawn reversed and reads like a harmless extension.

My fix is to route every name through `shownName` at the point where a string becomes display text. Scrubbing names when they are read is the wrong place, because the model has to keep the real bytes so it can open, reveal and move files. For the treemap I am pulling the two-line wrapping into a small `blockNameLines(node, width)` function that applies `shownName` before wrapping. That lets `relayout` and a test share the exact label logic, and it means a test never has to read pixels to find out what a block says. `blockDescription` gets the same treatment, so the tool tip reads the marked name, then " · ", then the size. The size stays outside the isolate and can never be drawn into the name.

Problem messages need their own helper. They take the form "name : reason", and a name can itself contain " : ". The message "\u202Ea : b : Accès refusé." has to become an isolated, marked "<U+202E>a : b" followed by " : Accès refusé.". That means splitting at the last separator. A summary line such as "3 autres fichiers ignorés." has no name in it and must come through unchanged. I am pinning down both cases directly.

The main new test works with real files. It writes "   ", "a\nb.txt" and "\u202Etxt.exe" under home/Projects, each 700'000 bytes so that every block is large enough to show its label. It scans, opens the folder in a `StorageExplorer`, and puts a `SwipeFileCard` in the same window. For each name it checks several things. The card's `nameLabel` and a `QuickLookSheet`'s `fileName` must equal `shownName`. The block found in `map.layout()` must produce exactly one line at width 400. A `QHelpEvent` sent to the block's centre must produce a tool tip whose plain text is the shown name, then " · ", then `formattedBytes(size)`. Every `StorageRowButton` for that name must carry the shown name as its accessible name. At the end the test saves screenshots of the card and the explorer to `TOLLENVANE_SCREENSHOTS`, so the marking can be checked by eye.

Several existing tests assert raw names and will now fail, because even a plain name like "Projects" gains the isolate marks. Those tests belong to the explorer, the file card facts, the move sheet, the sources page and the volume screens. I am updating each of them to compare against `shownName(...)`. The one exception is the sources status check, which only tests a suffix and will now expect a trailing U+2069. The markup name "<b>bold<br>.txt" still has to show literally in the rows and the tool tip, now inside the isolates.

Some edge cases need care. A whitespace-only name must not collapse into an empty label. A newline must not split a block label across two lines by itself, which the single-line expectation at width 400 catches. The RLO case must show its token and not reorder the text after it. The tool tip is HTML, so the test reads it back through `QTextDocument` to compare plain text.